The pivoting tests for the MA57 numeric factorisation have grown repetitive. The threshold-clamping test and the block-size test each carry their own nearly identical lambda that factorises the two-by-two partner problem and returns its stored factors, differing only in which control they set. The shared `run` helper also sizes the real factor array in two redundant steps. I want these tests tidied so that the partner-problem factorisation is written once, with both threshold and block size given explicitly, and so that the allocation reads plainly. The tests should check exactly what they check today.

Right now `run` first assigns the real array `f.fact` with length `max(lfact, 1)` and then resizes it to `max(lfact, 0)`. For any positive `lfact` both steps give the same length, and for zero or negative values the resize leaves the vector empty. So the first step does nothing useful, and a single assign of `max(lfact, 0)` zeros gives the same size and contents. The only possible difference is that the two-step form might leave a spare allocation behind an empty vector, which keeps `data()` non-null. Whether any caller passes `lfact` of zero and depends on that pointer still needs a look. Probably none does, because the factorisation should not touch storage it was told is empty.

ThresholdIsClampedIntoZeroToHalf and BlockSizeBelowOneActsAsOne each define a local lambda. It builds a `Controls`, sets one entry (`cntl[0]` in the first test, `icntl[10]` in the second), calls `run` on `partner_problem()` with 200 and 100, expects `info[0]` to be zero, and copies the first `info[14]` entries of `fact`. I will replace both with one free function placed right after the partner problem's own tests. It takes the threshold and the block size, sets both, and names both in its failure message. A single helper that always sets both controls is clearer than two lambdas that each quietly rely on the default for the other control. It also keeps the two tests from drifting apart.

Each test then has to say what it holds fixed. In the threshold test I will pass a block size of 16 to every call. The comparisons there are between pairs run at the same block size, so the claims stay the same: 0.7 clamps to 0.5, −1.0 clamps to 0.0, and 0.0 differs from 0.5. I believe 16 is the default block size, but I should confirm that against `Controls`. In the block-size test I will take the threshold from a freshly built `Controls().cntl[0]`, so it keeps running at the default threshold as it does today without writing a literal that could go stale. It still compares block sizes 0 and −3 against block size 1.

Elsewhere the test support is being reorganised in the same direction: Matrix Market loading moves into the shared support header, and the saddle-point tests fold into one loop over seeds and block sizes. None of that requires changes in this file beyond the local cleanup, as long as `partner_problem` and `reconstruction_error` stay reachable from here.

What the tests have to pin down does not change. Clamping makes out-of-range thresholds produce bit-identical stored factors to the clamped values. Removing the threshold changes the factors. Block sizes below one give exactly the factors of block size one. Every one of these runs must finish with `info[0]` equal to zero.